When the plug-in loads, a leftover temporary preset file from a crashed session can show up as a settings window. Stale leftovers should be cleaned up on load, before the settings windows are read. The HUD overlay should also stop looking its switches up by name on every frame.

Right now onLoad registers the console variables through registerSettings and hooks game events. It then runs the refresh-settings command. Nothing clears files a crashed session may have left behind, so a stray tmp.set would be read as one of the settings windows. I want removeLeftovers, run through the plug-in's preset I/O, to happen after the variables are registered and just before kRefreshSettingsCommand runs. That ordering is the whole point, and a comment at the call should say so. The settings table is being renamed to Variables (VariableRow, kVariables), so the include and the call become registerVariables. The preset headers have to come in too.

The HUD today calls switchOn by name on every frame. It will instead hold shared bool cells bound once through bindSwitches. That call must come after the variables exist, though that ordering still needs a check. A switch with no variable reads as off. A test should pin down that a leftover tmp.set is gone before the refresh.